The main window's title always reads just "Quillmap", so there is no way to tell which drawing is open or whether it has unsaved changes. The title should read "未命名 - Quillmap" for an untitled drawing and "流程图.QMP - Quillmap" for an opened one, with "*" after the name while it differs from the saved file. The "save changes?" question asked by New should name the drawing (just its file name, in quotes) and offer 是, 否 and 取消. 取消 and Esc should keep the drawing, and pressing N should answer No. Today the question names nothing for an untitled drawing and cannot be cancelled.

Today the window title is the fixed string "Quillmap", and the layout test checks that directly through `w.windowTitle()`. The dirty-drawing prompt behind `fileNew` asks "文件已改变，是否保存？" for an untitled drawing. Judging from a neighbouring test, it pastes the full path into the text when a file is open. Its buttons carry "(&N)"/"(&Y)" accelerator suffixes, and the existing test can only answer by clicking No. Nothing tells the user which file the question is about, and a user who triggered New by mistake has no way to back out.

For the title I want the shown caption to be "<name> - Quillmap", where the name is "未命名" when there is no file and otherwise the file's name without its directory. A "*" follows the name while the drawing is modified. Qt's window-modified mechanism is the natural fit: put the placeholder after the name and toggle the modified flag. The raw `windowTitle()` then probably contains the placeholder rather than the visible text, so the tests should read the title Qt actually shows, through `windowHandle()->title()`. The old bare "Quillmap" check in the layout test has to go. The title must also be refreshed whenever the file name changes, after opening or saving, and whenever the modified state changes after an edit goes through `view().perform`.

One edge case matters to me. Moving a label to 5000 and marking the drawing modified should add the star. Moving it back to 400, without marking it, should bring the plain title back. So the title has to follow the drawing's actual modified state after each perform, not latch on the first change. The test must set `doc.setModified(false)` before the window is destroyed, so closing it does not raise a prompt. The name also has to survive non-ASCII characters: a file called 流程图.QMP in a temporary directory, written with `writeDocument` and opened with `openFile`, has to show exactly that name.

For the prompt, the text becomes "文件“<name>”已改变，是否保存？". It uses the same name the title uses, "未命名" included, so the two never disagree. A Cancel button joins Yes and No. Cancel, and Esc, which should map to the escape button, leave the drawing untouched and abort New. The button captions lose their accelerator suffixes. The host test that checks ask() captions and the file-handling test that checks the quoted file name both need updating to match.

I could have kept the accelerators so that N works through them. But the captions are meant to read plainly as 是, 否 and 取消. The keyboard answer still has to work, so a plain N press on the box must choose No, and I'll check how the message box maps that key.

The test for New should drive the same box three times through one helper that records the question and button captions and then lets a callback choose. Cancel must leave the label at 5000 and show the three sorted captions 取消, 否, 是. Esc must also leave it at 5000. Pressing N must discard the change, so the label returns to 400 and Shape2 to 11500. A separate test should walk the title through untitled, opened, modified and back to clean.